The package details screen has three problems. If the package database fails during a read, the screen does not handle it: it should still open, show an unknown package, and tell the user what failed.

When the screen is open and the package is installed or removed elsewhere, only the Get button's title updates. The version row and the installed-files button keep showing the old state.

The Get button in the navigation bar has a fixed width, so "UNINSTALL" in its bold font is cut off at both ends. The button should be wide enough for its full title.

Right now this controller calls `ZMRPackage::objectForPrimaryKey` and `ZMRSource::objectForPrimaryKey` directly in several places: `setPackageDictionaryFromPackageObject`, `sourceUsesInfoJson`, `developerName`, `viewDidLoad` and `getPackageInformation`. `updateGetButtonTitle` also asks the package manager for a title directly. A database failure in any of these probably escapes as an exception while the screen is being built or redrawn. No path reports the failure or falls back to anything sensible.

For reads I'll use the guarded read that the neighbouring screens are adopting. It runs a labelled lambda, tells the user on failure, and returns an empty optional. Because `objectForPrimaryKey` already returns an optional, the result is an optional of an optional. `value_or(std::nullopt)` collapses that, so "no record" and "read failed" look the same to the caller.

The source lookup is written out five times, each with its own empty-location check. I'll move it into one local `sourceRecord` helper. It returns nothing for an empty location without touching the store, which keeps today's behaviour. The `viewDidLoad` statistic check can then just ask `sourceRecord(location)`.

In `updateGetButtonTitle`, a failed read returns early and keeps the old title. Visibility is set before that point, so it stays correct. A half-drawn button is worse than a stale one.

The stale page has a clear cause. The queue-state notification only calls `updateGetButtonTitle`, while `packageDictionary_` is a snapshot taken once at load. The status scan uses the same notification when it announces an install or removal.

I'll point the observer at a new `packageStateChanged`. It re-reads the record and copies over only the install-related keys: isInstalled, installedVersion, installDate, isUpdated, isHeld, isEssential and installedFiles. A key missing from either side compares as null, so a key absent on both sides is not treated as a change. Only on a real change, and only once `content_` exists, does it reset the version label and call `layoutLowerHalf`. The label text comes from `PackageInformationRows::make(...).version`, so it uses the same wording as the first build.

I'm copying selected keys rather than replacing the whole dictionary. A full replace would drop fields set after load, such as the donate link borrowed from the source and the "isFree" default. If this read fails, the page simply keeps what it shows and the button title still updates.

For the bar button, `setFixedSize(100, 25)` clips the title. I'll fix only the height. A `fitGetBarButton` method will set the width to the larger of a `kGetBarButtonWidth` constant (the current 100) and the button's `sizeHint` width. It must run after every title change, both in `viewDidLoad` and in `updateGetButtonTitle`. It must also run in `paletteDidChange`, because the style sheet changes the padding and so the size hint. The header needs declarations for the two new methods and the constant.

Tests should cover three things:
- A failing store read opens the screen as an unknown package (`hasRecord_` false, Get and share hidden), with no failure escaping.
- Posting the queue notification after the record becomes installed updates the version label and the lower half. Posting it with no change in those keys leaves the layout alone.
- The bar button's width is at least the constant and at least the size hint of "UNINSTALL", so the title is never cut.